When the player takes the phone out over the job browser, the open advert's lines, such as its requirements and commute distance, are drawn on top of the phone's picture and its list. The phone should cover the window under it completely: a window's text must be drawn in that window's layer, under every window drawn after it. Without this, the phone screen is unreadable.

The window manager draws windows in order through Draw and DrawFullscreen by calling window->Draw() for each visible one. Text is not rasterised immediately. It is queued in the text engine and drawn with a later batch. An advert's lines are probably queued and left for later, so they are flushed only after the phone's picture, and they land over the phone. The fix is to flush the text queue right after each window draws. I'll add a small static helper, DrawInItsLayer, and use it at all three draw sites: the ordinary loop, the current full-screen window (drawn whatever its visible flag), and the other visible windows during a full-screen pass. The helper calls ProcessTextQueue(-1) only when GetQueueCount() is above zero, so windows that queue nothing cost nothing extra. I prefer this to asking each window to flush its own text, because one place in the manager covers every window, including ones written later. The helper needs the LibTextEngine header, and the header comment should say a window's text is drawn with it.

The test takes the phone over the job browser and records one frame. It first checks that the commute line is drawn at all. It then walks the draw records up to the phone_large texture, noting queued text and clearing the list whenever triangles are drawn, and expects nothing to be left waiting.